Changing many keys in a registry today takes one tool invocation per edit. When a sequence of set, mkdir, rm and mv calls fails part way, the registry is left half edited, and nothing tells you which step broke. I want a `batch` command that reads edit lines from standard input and applies them all or none. It should allow comments, blank lines and indentation. A failure should name the offending line and leave the file byte-for-byte unchanged. It should also appear in `--help` alongside the other commands, and it should have help of its own.

The tool already has single-shot editing commands (set, mkdir, rm, mv). It also has a load command whose existing test shows all-or-nothing behaviour for whole documents. What is missing is a way to group ordinary edits. A shell loop over separate invocations writes after each step, so a failure on line three leaves lines one and two applied. The new command gets registered next to the others in main, after addTextCommands, so the help listing and per-command help pick it up. I also want the help test to cover dump and load, which it currently skips.

I want batch to mirror the edit commands' syntax rather than invent a new format. Extending load is wrong because load is about a dump document, not a list of operations. Lines should probably be checked and applied in order against a working state and written once at the end. Later lines must see earlier ones: `mkdir /c` followed by `mv /c /c/c` has to fail as a move into itself, and `rm /a/m` followed by a set must act on the state after the removal. If any line fails, nothing is written.

The parsing details need care. Lines starting with `#`, blank lines and leading whitespace are skipped or ignored. For string values, the remainder after one separating space is kept verbatim, so `set /a/s string  two  words ` stores " two  words ". Key names use `\s` for a space. Negative ints are written directly, and `--` is not part of the syntax, so `int -- 5` is refused. `rm` accepts only `-r` and `-f`; `-f` on a missing key is fine. `mv` onto an existing directory moves the key into it, while `mv /a/n m` renames in place.

Errors must carry the line number. For errors found by checking each line's syntax, the form is "standard input: line N: …": unknown verbs ("not a batch line"), non-plain paths like `/c//x`, bad values like `1x`, and rm usage. For errors found when applying a line, the registry path is prefixed and the message reads "standard input line N: …". A type clash also says "nothing was changed". A missing key exits with 1; every other failure exits with 2, matching the existing commands' convention.

The test should run one valid script and compare the resulting tree exactly. It should also confirm that `rm -r /deep` removed that directory. Then it should run a table of failing scripts, some with an earlier good line, and check the status, the message fragment, and that the file bytes equal the snapshot taken before.